Opening a record store whose data file runs to several megabytes is slow. The whole file is copied into memory and then decoded line by line on a single thread, so startup time grows with the file. Large stores should open noticeably faster. The decoded lines must match exactly what the current decoder produces, including accented CP1252 text and empty lines, whatever the file's size.

Today RecordStore::Open reads the data file with ReadWholeFile into a fresh buffer. LineTable::Decode then pulls the key from the first byte of the first line and decodes everything after it into one LineBuilder, using DecodeVector or DecodeScalar. I plan to decode large inputs in two halves. I split at the first '\n' at or after n/2, so the second half starts on a line boundary. A worker thread fills a second builder while the current thread fills the first, and the table keeps two chunks. I only split when the first line ends before the midpoint newline and that newline is not the last byte. I keep the thread count at two rather than a pool, because that is simpler and cheaper to coordinate. Separately, large files get mapped read-only instead of copied, which holds only because files are replaced by renaming.

The part I need to test is the seam. The test should build a file of more than 9 MiB with empty lines and "Müller-Fonds Ä" lines mixed in. The large-file decode must equal SplitLines plus DecodeLines plus Utf8FromCp1252 over the same bytes. LineTable's accessors probably need updating so they walk both chunks.